The test for formula length limits builds its own "ordinary value" parameter nodes for each parameter type of a built-in. Other formula tests need the same nodes, and keeping separate copies of this logic invites drift between them. The wanted outcome is that all test suites share one definition of an ordinary parameter value, and that this test's behaviour stays exactly as it is.

Today `Ordinary` in `LengthLimitsTest` switches on `info.paramType[k]`. Averaging gives a simple-method node and leverage gives a leveraged node. Text, sector and symbol give a text node holding "x", and integer gives 3. Anything else gives a real 2 when `isStatic[k]` is set, and otherwise a close-field node. The shared test support header gains an `OrdinaryParamNode` helper with the same branches. It also gains free `IntegerNode` and `FieldNode` functions, which `FormulaFixture::Integer` and `Field` now forward to. The helper takes the integer value, the text and an optional series node as arguments, so each caller can pick its own defaults.

I replace the body with a single call. It passes `nullptr` for the series so that it falls back to the close field, 3 for the integer, and "\"x\"" for the text. This keeps every branch the same. One point to check is the text copy: it now goes through `snprintf` with "%s", and the result should still be the same three characters. The existing length-limit cases should keep passing unchanged. That is the test that pins down that nothing shifted.